The fuzz script generator leaves several language features untouched, so bugs in them go unseen. The body of f never gets a label or a goto, and a goto inside a function other than main is never produced. Switch case labels are always integer literals and never enum constants. Arrays are never declared with an initializer list inside a function, and no such array is ever passed to h as an array argument. I want the generated scripts to cover these paths too, while still mostly compiling, linking and running, and without ever looping forever.

Right now GEN::script emits f with a plain body. When stat picks case 6, a jump statement, outside a loop and outside main, it falls through to an empty statement unless rare() yields break or continue. Only main gets goto, aimed at L. The switch in case 5 always writes "case 1:". main declares only "var i, k = 1". The call to h picks from a list in which "v" appears twice, so one slot is wasted.

I will add a label M at the start of f's body. I will also add an in_f flag, set only while stat(1) generates f's body, alongside in_main. When it is set, case 6 emits "if (x-- > 0) goto M;\n". I do not use a bare backward goto, because that could loop forever and stall the fuzzer. Decrementing the parameter x bounds the jumps. If x is a string or some other non-number, the comparison or decrement may fault, and that is acceptable input for a fuzzer. The goto stays after the loops/rare check, so break and continue inside loops behave as before. in_f must be cleared before g and h are generated, because M is not visible there.

For switch, I pick between "1" and "E1". The case literal then becomes a constant expression that refers to the enum declared at the top. A duplicate case is still impossible, because E1 is 1 and the other label is 2. For arrays, I add "w[3] = {k, \"t\"}" to main's locals. That is a partial initializer with a non-constant element and a string, which probably exercises zero-fill and runtime initialization. I replace the duplicate "v" in the h pick list with "w". A call to h that uses w only appears inside main, but since exp can produce h(...) inside f, g or h too, "w" there is an undefined name. That is a rare fault like the others the generator already allows.

A test should check that generated scripts containing "goto M" inside f, "case E1", and h(w, ...) compile and terminate. It should also check that the goto is never emitted in g, h or main by this path.